Function definitions across the engine and its tests put the opening brace on its own line. Elsewhere, control statements keep the brace on the same line. We want one brace style throughout: same-line braces for function bodies too. Short bodies and simple switch cases may collapse onto a single line where they fit. The aim is to stop style churn in reviews and diffs. Behaviour must stay exactly the same.

In this file, log2OfInteger, roundHalfAwayFromZero, roundToPlaces and roundToScientific all open their bodies with a brace on its own line. The if blocks inside them already keep the brace on the same line. So the file mixes two conventions, and the same mix probably runs through the other engine sources and the codec tests. I'll move each function's opening brace to the end of its signature. For roundToScientific, whose parameter list wraps, the brace goes after the closing parenthesis on the continuation line, and the alignment of the wrapped parameters stays untouched. Nothing inside the bodies moves: the exponent comment, the rounding logic and the mpz calls stay as they are.

Editing by hand would drift again, so the rule should live in the formatter configuration and be applied across every file in one pass. That is probably what lets very short bodies such as bitsOf collapse to one line, and lets switch cases in checkGrayCodeTarget sit on their case line. Such collapsing only happens where the line fits, and none of it occurs in this file. The change is whitespace only, so no new test is needed. The existing suites, including the RadixCodec tests, should pass unchanged, and the formatter check should report clean afterwards.